The test for two `generate` runs sharing one project should check only what happens between the two runs. Today each run may also generate several specs at once against its fake model server. That muddies what the test proves and can make it unreliable. Each run should process its specs one at a time.

In TwoRunsAtOnceLoseNoManifestEntry, the loop writes quarn.toml and second.toml. Each file has the same project, spec roots and `[generator]` model, and its own fake model server base URL. Neither config says how many specs a single run may generate at once, so each run uses the generator's default. That default is probably more than one. The test's point is that two separate runs writing the manifest at the same time lose no entry. Parallel requests inside each run add a second kind of concurrency on top, which makes any failure harder to attribute and the fake servers' traffic less predictable. So I will set `parallelism = 1` in the `[generator]` section of both configs. I won't touch the generator's default, since in-run parallelism is a real feature and only this test wants it turned off.

This needs a check that `[generator]` actually parses a `parallelism` key. The assertion about manifest entries should stay as it is.

The ConfigPath command table also needs a fix. `generate` and `extract` write the manifest, and the debug commands want a clean tree. So I will move those two after the debug and `mcp` entries, to be the last commands that end, just before `watch` and `view`.